Tyre marks surveyed on the road can now be stored in a case file, but the plot cannot show them. They should be drawn as a grey line through the surveyed points, with a dot at each point. They should sit under the car's trails and outline, stay on the plot like the start dot does, and leave the pen as it was.

The Renderer already draws the axes and then the passes. In beginPasses it sets the view's pen width before drawing the start dot, so a pen width is part of the surface's state. A mark needs to be lasting, so it must survive when the screen-only drawing is cleared. It also needs a thin 1-pixel line and a wider dot of kMarkDotPixels. I will save the surface's penWidth and persistent flag, set persistent to true, draw the segments and then the dots, and restore both values afterwards. The caller should not have to manage this state. I prefer this to reusing the view's pen, because marks should look the same at every zoom.

Edge cases: a single point draws no line, only its dot. The reader probably already refuses an empty list, but if one reaches here it simply draws nothing. Drawing order belongs to the caller: marks go right after drawAxes. The header comment and the constants also need updating. A test should check that the pen width and persistence match their earlier values after drawMark, that each point gets a dot, and that a single point gets no line.